The entry search's list is now read by the window's grid one batch at a time, with each batch resuming past the last serial number. Nothing yet checks that this batched, keyed read of the search query gives the same entries in the same newest-first order as reading the list whole. A regression here would silently drop or repeat rows on screen.

The existing search tests only check `Found`, which reads the whole list. The grid instead wraps the search's list text in a keyed list query ordered by the serial column "lsh", descending. It pulls batches through `ListReader::Read`, and each read continues from the previous batch's `after` position. That only works if the bound parameters of the search, here the memo and kind, are carried into every read and come before the serial bound. If they were dropped, a later batch could return entries the filter should exclude. The benchmark is moving from a hand-rolled cursor to the same reader, so the reader is becoming the real path.

I'll add a test with a memo and kind filter. It reads with a batch size of 1, the smallest, so every row after the first needs a resumed read. It asserts no batch exceeds one row, collects the last key of each batch that holds a row, and loops until `ended`. It compares the result against `Found` and against the literal serials 5 then 2. The literal pins the order as well as the content, in case `Found` itself drifts.